The printed cassette card is always in Japanese, even when the rest of the program is being prepared for other languages. This covers the side headings, the numbered song rows for untitled songs, the fallback title built from the side length, the note for rows that do not fit, and the printing and folding instructions under the card. These strings need to go through the translation system under one context, so translators can localise them. Each message should be a whole phrase with placeholders, because languages order the number and the words differently and handle plurals differently.

At present the card code joins its user-facing text out of literal pieces. The side names are "A面" and "B面". A song with no title becomes its slot plus one with "曲目" stuck on. A titled song becomes the number, ". " and the title. cardTitle falls back to "片面" plus the trimmed minutes plus "分". The overflow note uses QStringLiteral with %1 for the dropped row count, and the fold instructions are one long literal. None of this reaches a translator. Where text is joined by concatenation, a translation could not reorder it even if it were extracted.

I plan to wrap each string in QCoreApplication::translate with a single "Card" context. That keeps the card's messages together in the translation files, in the same way the menus use "Menus", the sides summary uses "Sides" and the entry screen uses "EntryScreen". Each message stays a complete pattern: "%1曲目", "片面%1分", and the fold instructions as one source string, so translators see whole sentences. The dropped-rows note changes from %1 to %n and passes out.droppedRows as the count argument. That lets a language pick a plural form. The Japanese reads the same because %n is replaced by the number. For titled songs, "%1. %2" is only punctuation and carries no words, so I keep it untranslated. I also give it a multi-argument arg call, so a title that contains "%1" cannot be substituted a second time. Needing QCoreApplication means adding its include.

There are two edge cases. First, the instructions contain "100%". Since translate output then goes straight to push_back with no arg call, the percent sign is left alone. I still need to check that lupdate and translators treat it as literal. Second, the overflow note only appears when droppedRows is above zero, so the plural form for zero never shows.

Tests should pin the Japanese output exactly when no translator is installed. That means "A面" and "B面", "3曲目" for an untitled song, "3. title" for a titled one, "片面45分" for a fallback title, and "…ほか2行は入りません" for the overflow note. The instruction text should match the old literal byte for byte. A title containing "%1" should pass through unchanged.